The test that checks that a non-finite coordinate spoils only its own point covers just one case: dimension 3, with whatever backend is the default. Full-covariance mode at larger dimensions goes through other code, on the tensor cores where the hardware has them or on the CUDA cores when tensor cores are switched off. Nothing shows that a NaN or infinity stays confined to its point there. It also does not cover a second bad value sitting far from the first coordinate. The test should cover these paths too, so that a leak in the wider-dimension kernels is caught.

Right now the test builds one mixture with Make_Mixture(3, 40, 5, true, 95). It evaluates it in diagonal and full mode, then writes the spoilt values into points 2, 9, 16, 23 and 30 at coordinates 0 and 1. After that it expects the untouched points to keep the same log_p bits. A spoilt point should get NaN or -Inf, and NaN posteriors for every cluster. At dimension 3 this probably exercises only the small-dimension code. Full mode at larger dims takes a different route, and which route depends on the VELMORA_TENSOR_CORES setting, so that route is never checked for non-finite input.

I'll turn the body into a loop over a small table of settings, each a dimension plus a value for VELMORA_TENSOR_CORES. The settings are dim 3 with the variable unset, dim 40 unset, and dim 40 with "off". Env_Set scopes the environment variable to one iteration. With the variable unset at dim 40, full mode lands on tensor cores if the device has them. With "off" it is forced onto the CUDA cores. I chose 40 rather than something like 128 so it stays small but gets past the small-dim path. The change comment also says 40 is past the first slab, which is what the second coordinate needs.

The cores setting only matters for full mode, so I skip diagonal when cores is non-null. That avoids repeating identical diagonal runs. A SCOPED_TRACE naming the dim, the mode and whether the run is on CUDA cores will let a failure say which configuration broke. Without it, "point 9" is ambiguous across five runs.

The indexing needs care. Hard-coded stride 3 becomes dim. The second spoilt value goes at coordinate i * (dim - 1), so the first value stays at coordinate 0 and the second lands in the last coordinate. At dim 3 that moves the second value from coordinate 1 to coordinate 2. It is still a valid position and still in the same point. At dim 40 it lands at coordinate 39, in a later slab. This checks that a combination like inf then NaN, or inf then -inf, still comes out NaN or -Inf when the two values are processed in different chunks. The inf-plus-NaN point should be NaN and the inf-plus-minus-inf point should be -Inf; the existing is_nan table already says so.

The assertions stay the same. Unhit points must match bit for bit between before and after, which pins down that nothing leaks across points sharing a tile. Hit points get NaN or -Inf as the table says, and NaN responsibilities for every cluster. On a machine without tensor cores, the first dim-40 setting probably runs the same path as "off". That costs nothing. Make_Mixture with seed 95 is reused at each dim, so every setting is deterministic.